The season window is supposed to reopen on the tab the owner was last looking at, but that only holds up for one path: clicking a tab with the mouse and then pressing Exit. An owner who switches tabs with Ctrl+Tab, or with the button that jumps to the last seven days' figures, or who leaves with Escape or the window's own close, can find the window reopening somewhere else. The remembered tab should be whatever tab was showing when the window went away, however it was chosen and however the window was dismissed, including when the Logger runs it modally.

The existing test, ItReopensOnTheTabClickedBeforeExit, exercises one route: a mouse click on a tab followed by Exit. The rest of the window's behaviour probably grew around that route. The saving of the tab into view.cfg, read back through season::readSeasonView, is likely tied either to the tab bar's click handling or to the Exit button's slot. If so, a keyboard change, a programmatic setCurrentIndex from the Last7 button, a reject() from Escape, or a plain close() each skip one half of the chain, and the stored tab stays stale. I still need to confirm exactly where the save happens.

Rather than adding another hook to each of those entry points, I want a single place that sees every way the window is left. That means following the QTabWidget's currentChanged signal for the choice, and the dialog finishing or closing for the exit, instead of watching specific widgets. Hooking Escape and closeEvent separately, alongside Exit, invites the next path to be missed. The Logger runs the window with exec(), so whatever I pick has to work when the dialog ends through done()/reject() and not only through a hide. It also has to avoid writing twice in a way that lets an older value win.

For the test, a table of rows is the clearest way to express this. Each row pairs a way of choosing with a way of leaving: Ctrl+Tab with Exit, Last7 with Escape, and Ctrl+Tab with a window close. Every row starts from a clean state by removing view.cfg, so one row's saved tab cannot mask another's failure. Because exec() blocks, the choosing and leaving run from a zero-delay QTimer::singleShot inside the modal loop, which is how a real owner would hit them.

Each row should pin down three things. First, the chosen tab really is season::kDaysTab, which guards the test's own premise that Ctrl+Tab and Last7 both land there. Second, readSeasonView reports that tab after the window closes. Third, a freshly opened and shown window comes up on it. A SCOPED_TRACE with the row name keeps failures attributable.